Kernels launched through gpuLaunch on the CPU backend run far slower than they should. Each simulated GPU thread calls the kernel through a function pointer, so the body cannot be inlined into the thread loop. The kernel's arguments and the per-thread launch state are reloaded from memory on every thread instead of staying in registers. I want gpuLaunch to keep its existing call form, with the kernel name first and then grid, block, shared bytes, stream and arguments. Results and launch-failure behaviour should stay the same, but per-thread overhead should drop enough that CPU runs of real kernels are practical.

Today gpuLaunch is a function template that takes the kernel as a `void (*)(Params...)`. It builds a heap `KernelCall<Params...>` holding that pointer and a tuple of decayed arguments, and hands it to `bridge::launchKernel`. For each block, `runBlock` loops z, y and x. For each thread it assigns a whole `uint3` to `threadIdx`, zeroes `barriersPassed`, calls `std::apply(kernel_, arguments_)`, and uses a `firstThread` flag to check that every thread passed the same number of barriers. Since the kernel is only known as a runtime pointer, every thread is an indirect call the compiler cannot see through. The arguments also sit in a heap object whose address the kernel's own stores might reach, so nothing about them can be kept in registers across threads.

The fix I want is to make the kernel a template argument, `KernelCall<auto Kernel>`, specialised on `void (*)(Params...)` so the parameter list is still recovered. Then `std::apply(Kernel, arguments)` is a direct call the optimiser can inline into the x loop. A function template cannot take the kernel as a non-type argument while keeping the call shape `gpuLaunch(kernel, grid, ...)`, so gpuLaunch becomes a macro that forwards to `detail::launch<kernel>(...)`. The alternative, a lambda wrapper at every call site, would change how users write launches. A downside is that a template kernel whose name contains a comma would be split by the preprocessor, so such call sites probably need a look and may need parentheses. The kernel also now has to be a constant expression, not a pointer variable.

Inside `run` I copy `arguments_` into a local `const Arguments` once per block range. Stores the kernel makes through its pointer arguments then cannot alias it, and its values can live in registers. `runBlock` becomes static and takes that copy by const reference. I also split the `threadIdx` write. z is set once per z iteration, and x and y are written together as one 8-byte store through `memcpy`. Kernels typically read x and y as one 8-byte load right after the write, and two 4-byte stores would make that load miss store forwarding. The packing assumes little-endian, which I assert statically.

The barrier check moves to a sentinel, `notYetCounted`, so the common case is one comparison that matches. The first thread records its count, and any later mismatch still raises `cudaErrorLaunchFailure`. A real thread reaching `~0ULL` barriers is not a concern.

The rest of the runtime has to follow. `currentLaunch` and `KernelLaunchState::serial` go away in favour of a per-range `LaunchWorker`, which holds the launch, this CPU thread's staged tiles (the thread-local `stagedTiles`), the current block's stamp and caches of resolved texture and surface objects. `run` builds the worker, sets `currentWorker`, calls `worker.tiles.beginBlock()` before each block, and clears the pointer at the end. Each thread also resets the new `stagesPassed` counter, so that TileWindow can find the first thread's samples by stage number instead of by launch serial. `raiseDeviceFault` now reports through `currentWorker->launch`, and TileWindow and texture fetching are reworked to match. The thread-locals move to the initial-exec TLS model so a dlopen'd plug-in does not pay `__tls_get_addr` on each read.

Tests should pin down several things. `threadIdx` must take correct values in 3D blocks, in particular y and z on non-unit dimensions. Arguments must be captured at launch time. A mismatched `__syncthreads` count must still fail the launch. An allocation failure must still record `cudaErrorMemoryAllocation`. Tile staging must give identical results across several stages per block and across many blocks on one worker thread. A fault in an early block must stop later blocks.